Windows are tied to their owning thread only by a numeric thread id, and every path that needs the window's message queue goes from that id to a queue. Once the owning thread ends, the OS can give the same id to a new thread, so a post, send, EndDialog signal or timer cleanup aimed at an old window can reach an unrelated thread's queue. Each window should stay bound to the queue of the thread that created it, for as long as the window record exists.

Right now a Window record stores only `thread`. `PostMessageW`, `SendMessageW`, `EndDialog` and `remove_window` (through `kill_timers_of`) read that id under the registry lock and then resolve it with `queue_of(thread)`, which is a lookup in `registry().queues`. Thread ids can be reused, so that lookup can land on a newcomer's queue. There is also a gap in the Post and Send paths: the id is read in one locked section and the queue lookup runs afterward, which leaves room for the mapping to change in between. The thread-exit cleanup in `ThreadState` chooses windows by comparing `thread` against `me`, and that has the same weakness.

My fix is to give each window a `std::shared_ptr<Queue>` that is filled from `my_queue()` in `CreateWindowExW`. Every path then goes straight to that queue. I thought about checking that the id still maps to the original queue, but there is nothing to compare against without keeping the queue anyway, so holding the queue is simpler. A new `queue_of_window(hwnd, &thread)` returns the queue and the thread id from a single locked lookup. `SendMessageW` still needs the id to decide whether the call is same-thread and should go directly to the procedure. `kill_timers_of` will take the queue and do nothing when it is null. `remove_window` moves the queue out of the record before erasing it, so timers are removed from the correct queue. Thread-exit cleanup will compare queues instead of ids. `queue_of(DWORD)` remains for thread-addressed uses such as `PostThreadMessageW`, and probably deserves a look to see whether it has the same reuse hazard. The forward declaration of `Queue` has to be placed above `Window`.

A test should create a window on a thread, let that thread exit, start new threads, and then check that posting to the stale handle fails and that nothing is delivered to the new thread's queue. It should also confirm that destroying a window clears only that window's timers from its own queue.